Every registry entry point that works through an open key handle repeats the same two steps: resolve the handle, then separately refuse it with ERROR_ACCESS_DENIED if it was opened without the right the operation needs. The second step is copied by hand into each function. That makes it easy for a new or edited function to resolve a handle and forget the rights check, or to get it subtly wrong. I want checking a handle's access rights to be part of resolving it for these calls. Callers must see no change in results or in the order errors are reported.

Right now each of RegQueryValueExA, RegSetValueExA, RegQueryInfoKeyA, RegEnumKeyExA, RegEnumValueA, RegDeleteValueA and RegDeleteKeyA creates a Call and a default Target. It then calls call.resolve(hKey, target), returns any failing status, and only after that tests target.rights against a specific mask. The masks are KEY_QUERY_VALUE for the query, info and value-enumeration calls, KEY_SET_VALUE for set and delete-value, KEY_ENUMERATE_SUB_KEYS for key enumeration, and kDeleteKeyRights for RegDeleteKeyA. The test is always "no bit of the mask is present", so a handle passes if it holds any one of the bits. Parameter validation such as reserved pointers, null buffers and value names comes after the rights test in every case except RegDeleteKeyA's null lpSubKey check.

The logic is correct, but it sits in seven places as a trailing line that nothing ties to the resolve call. The risk is a function that resolves a handle and never checks its rights at all. I'd like the needed rights to be an argument you can't leave out when you ask for a usable handle.

My plan is a second const resolve overload on Call that takes the handle, a REGSAM mask of needed rights, and the Target. It delegates to the existing resolve, passes through any failing status unchanged, and returns ERROR_ACCESS_DENIED when target.rights & needed is zero. I keep the "any of" meaning rather than "all of", because that is what every current site does. It matters for kDeleteKeyRights, which is probably a mask of more than one right. I also keep the plain resolve. Other code, perhaps closing or opening handles or the transaction path that uses alive, may resolve handles without any rights requirement, and whether anything else should move to the new overload still needs a look. I considered a separate helper that checks rights on an already resolved Target. That would still leave two calls per site and the same chance of forgetting the second, so folding the check into resolve is the better fit.

The order of checks has to stay exactly as it is. A failing handle status comes first, then access denied, then the per-function parameter errors. Each call site simply swaps its resolve call for the overload and drops its own rights line. Everything after that stays unchanged. RegDeleteKeyA still rejects a null lpSubKey before constructing the Call, so that early ERROR_INVALID_PARAMETER keeps priority over both handle and rights errors. Target is still filled in when resolution succeeds but rights are missing. No caller uses it on that path, since they all return right away.

I should also check the rest of the file for other functions that test target.rights by hand, and move them to the overload too.

Tests should pin the behaviour, not the structure. For each of the seven functions, a handle opened without the required right should return ERROR_ACCESS_DENIED. A handle holding just that right should get past the check. A handle holding only one of the bits in kDeleteKeyRights should still be allowed to delete. When a handle lacks rights and the call also has a bad parameter, such as a non-null lpReserved or lpData without lpcbData, the result should still be ERROR_ACCESS_DENIED. An invalid or closed handle should keep returning whatever resolve reported before, not access denied. RegDeleteKeyA with a null sub-key should still return ERROR_INVALID_PARAMETER whatever the handle is.